Walking a GitHub or GitLab JSON answer is done through several look-alike helpers. A pointer lookup sits in `writes`, a member lookup sits in `answers`, and a GitLab copy lives in `values`. Callers reach into unrelated modules for basic JSON access. We want one shared place for these lookups, with unchanged results.

In this file, `check_github_target` finds the pull request in a GraphQL answer by calling `writes::at(answer, "/data/repository/pullRequest")`. It then hands that pointer to `writes::names_pull_request`. The pointer lookup lives in the writes module only by accident. Other modules either borrow it from there or keep their own member helpers: `answers::member`, and a hand-written pair in `gitlab::values`. I am moving this lookup to a small shared header, `forge/json_at.hpp`, that exposes `json_at::at` and `json_at::member`, and including it here. I am not promoting one existing module, because that would only deepen the cross-module coupling.

The behaviour must stay the same. A missing segment or a non-object along the path still has to give nullptr, and `names_pull_request` still has to reject that as context_changed. The same switch is needed in the merge, comment, resolve/viewed and pull-request parsing code. The GitLab values header can become a using-declaration. I still need to check whether `writes::at` and `answers::member` keep any remaining callers before I drop them. Tests should cover an answer without a pull request, a pull request whose url or number differs, and a state lookup on an object that is well-formed.